The two handler-thread executors, the loop-thread one and the pool one, each carry their own identical copy of the idle wait: wait up to the idle timeout, then either retire or keep waiting if the thread was reserved just then. The logic is subtle and should live in one place, so the two can't drift apart.

Today LoopThreads::run and the PoolExecutor worker loop each do the same thing. They call try_acquire_for(kWorkerIdleExit) on the worker's binary semaphore (sem in one, go in the other). On timeout they lock st->mu and look for the worker in st->idle. If it is still there, they erase it, call leave and return. If not, someone took it just as the wait ran out, so they unlock and block on acquire until the order arrives. The race handling is the delicate part, and keeping two copies invites one being fixed without the other. I'll move it into a shared template in the internal executor header next to kWorkerIdleExit. It takes the state, the worker pointer, the semaphore and the leave callable, and returns false when the thread must end.

A template fits because the State and Worker types differ between the two executors. Passing the semaphore explicitly covers the different member names. The header then needs algorithm, semaphore and base/mutex.h. Behaviour has to stay identical: leave still runs under the lock, and a worker removed from idle still waits on. A test should pin both paths. A worker left idle past the timeout leaves the list and ends. A worker reserved right at the timeout still gets and runs its order.